The word-search benchmark against ripgrep and SQLite FTS5 gives figures that are hard to trust. Each side runs as its own block at a different time. Our side gets 15 runs, ripgrep 3 and FTS5 5. Only wall time is reported, so a busy machine skews one side more than the others, and nobody can tell whether the machine was loaded. The wanted outcome: the sides take turns under the same conditions, with an equal and adjustable number of turns. Each figure shows processor time beside wall time. Each row also gives the load average during the turns and the word's share of all tokens.

A large library's FTS5 database takes long to build, so there should be a way to skip FTS5. The ours-only profiling mode should not have to write the decoded text first.

Today `runLibrary` times our open-and-search for a word 15 times in a row. It then runs ripgrep 3 times and FTS5 5 times, one block after the other, and takes the median wall time of each block. Each block therefore sees different background activity. If something wakes up during the ripgrep block, the rg/ours ratio moves, and the table gives no sign of it. Wall time alone also hides a second question: whether a side was slow because it was working or because it was waiting. That matters most for ripgrep, which spreads over every core.

My plan is to interleave the sides. Each turn runs ours, then ripgrep, then FTS5, so every side gets the same number of samples over the same stretch of time. The count comes from VLM_BENCH_TURNS and defaults to 9. I'll keep a small `Turns` holder with wall and processor vectors per side, plus a median and a text form such as "x ms (CPU y ms)". I'm choosing this over keeping the separate loops with matched counts. Matched counts would still leave the sides sampled at different moments, and fairness between the sides is the reason for the change.

For processor time I'll use getrusage. Our search and FTS5 run inside this process, so I take the difference in RUSAGE_SELF across each. ripgrep is a child process, so I take the difference in RUSAGE_CHILDREN across `runProgram`. That only counts children that have been waited for, and I assume `runProgram` waits, since it returns the child's wall time; this still needs a check. RUSAGE_SELF covers every thread, so our CPU figure includes any worker threads we use, which is what I want. Before each turn I read the first field of /proc/loadavg. The row then shows the lowest-to-highest range, or one value if all turns match. If the file is missing, the field is empty; that only affects the display.

I'll also report the word's share of the tokens. `pickWords` already has every key's posting count, so summing those gives `allPostings`. "absent" gets a share of 0, and the division guards against a zero total. In the markdown table row, the workload text grows to carry the share, the turn count and the load, so its buffer goes from 128 to 200 characters.

Two rearrangements come with this. The VLM_BENCH_OURS_ONLY early return moves ahead of writing the decoded UTF-8 units, because profiling our side shouldn't pay for writing them. That means picking the words moves up as well. VLM_BENCH_NO_FTS5 skips the FTS5 build and runs, since that database is slow to write for a large library. I'll convert the word to UTF-8 once before the turns and stop calling `toUtf8` inside every run. I'll also drop the old local `ms` lambda in favour of `msText` and compute the ratios from the median wall times. Hit counts from rg and FTS5 are still checked against ours on the last turn.

To test it, run with VLM_BENCH_TURNS=1 and check that every side yields one sample and that the table prints. With neither peer present, the columns should show "-". Comparing ours-only output with and without the text files present shows that the mode no longer depends on them. CPU figures for ripgrep should be nonzero and usually exceed its wall time when it runs on several threads.